The Linux device suite over libKSVHidApi.so runs only the fixed scenarios. It has no way to put the library under sustained concurrent load on real USB modules. What I want is a soak mode on the suite's binary: give it `--soak SECONDS` and it exercises the soak bed for that long, then reports the totals. While it runs, modules should be able to leave the bus and come back. A long run under stress catches mixed-up replies and leaks that short scenarios miss.

Right now the linux main sets up the Options: bed, second-process open, descriptor reuse. If a control FIFO exists, it also sets an unplug callback, `Unplug`, which writes "unplug <id>" to ksv-virtual-module's channel. After waiting for modules it always runs `RunScenarios` and then measures the median round trip. The shared harness is gaining a `Soak` entry point and a `plug` option for putting a module back on the bus, so this driver has to supply both and offer a way to pick the soak.

I'll generalize `Unplug` into `Control(verb, id)`, which builds "<verb> <id>\n" and writes it to the FIFO with the same non-blocking open and the same full-write check. The unplug and plug options then become small lambdas around it. One function is better than two copies, and the FIFO protocol stays in one place. As before, both callbacks stay unset when `ControlChannel()` is empty, so the soak has to manage without a module that leaves and returns. For the argument, I check `argc > 2` and `argv[1] == "--soak"`, and take the duration from `atoi(argv[2])`. I call `Soak` after `WaitForModules` has succeeded and return through `Finish` under its own label, which skips the scenarios and the timing. A non-numeric duration becomes 0; I'll leave that as it is. The bed still comes from $KSV_DEVICE_BED, so the soak run must be started with the soak bed set.

The header comment gets a mention of the mode. A test run should show that the soak completes on its bed with every result-1 reply matching its own command. It should also show that the descriptor count is the same before and after, even across the unplug and plug cycles.